The scene holds the editor's selection: which kind and slot is selected, the selected object and transform, and the picked sub-mesh. It also tells the editor through a single argument-free callback that the scene tree changed. That ties the model to one editor. It also makes a pick change state, and it means delete and clone only work on whatever happens to be selected. I want the selection to belong to the document. Deleting and cloning should take an explicit slot, and a pick should only report what it hit. Tree changes should go out as events saying which item was added or removed, so views and undo can follow them precisely.

Right now CScene keeps m_selectedKind, m_selectedIndex, m_selectedObject, m_selectedTransform and m_pickedFrame, and Select() fills them in. NewScene and Destroy both clear the selection. DeleteSelected branches on the selected kind to reset an object, camera or light. CloneSelected copies m_selectedObject. PickAt finishes by calling Select() and storing the pick distance and frame. On early failure it returns the current m_selectedKind, so a failed pick leaves the old selection as it was. TreeChanged() calls services.treeChanged only in editor mode, and it carries no information about what changed.

The root problem is ownership. A document that keeps its own selection and undo stack cannot live alongside a scene that changes its own selection behind the document's back. An undo step also cannot replay "delete the selected thing"; it needs to know which slot. So the scene should forget selection completely and work on explicit slots. I could have kept Select() and had the document mirror it, but then there would be two sources of truth, and picks would still change model state. It is cleaner to have PickAt return a PickHit value holding kind, index, distance and a frame number, and let the document decide what to select.

For the frame, a raw CFrame pointer in the hit would not survive undo or reload. I will record a tree-order number instead, counted by walking the picked object with ForEachFrame and noting the count at the hit frame, so 0 is the root. Without a device, while a render marker is active, or if ViewRay fails, PickAt returns a default hit: kind none, index -1, frame -1.

DeleteSelected splits into DeleteObject, DeleteCamera and DeleteLight, each returning whether anything was deleted. DeleteCamera refuses the active camera, just as before. DeleteLight still disables the device light. It does this through a new TakeLight, which only calls LightEnable when slot < kLightSlotsDrawn and a device is present. Undo also needs to take items out of the scene without destroying them. So TakeObject moves the object out and then calls InvalidateDeviceObjects on it, TakeCamera refuses the active camera, and TakeLight is shared with DeleteLight. CloneSelected becomes CloneObject(source, cloneObject) and returns -1 when the source slot is empty.

TreeChanged(kind, slot, added) now posts kItemAdded or kItemRemoved on m_ctx.events with an ItemRef. To build that reference the scene needs its own index, so a free function SceneIndexOf searches ctx.scenes and returns -1 if the scene is not found. The new events are not gated on editor mode, so the old editorMode check goes away. The treeChanged service is removed. Selection boxes will be drawn through a new selectionBox service, which asks the document which frame to outline. The draw code that used to read m_selectedObject or m_pickedFrame probably needs to switch over to it, and I still have to check that. Any other callers of Select, SelectedKind, SelectedObject or the pick distance also need a look, most likely in the editor and the document.

For tests, I will rework the existing delete test to use the slot-based calls. It should check that DeleteCamera(0) fails because camera 0 is active, that deleting camera 1 succeeds, and that deleting light 1 emits exactly "LightEnable 1 0". Deleting an object should succeed once and return false the second time. The new-scene defaults test should stop asserting anything about selection. It is also worth adding a check that add and delete post the right event kind with the right slot, and that a pick on an empty scene returns index -1.